Hot-spot close-ups and the hot-spot informer do not work yet. A level's ScreenInfo and HotSpotInformer elements are read, logged as "not built yet" and then dropped, so every close-up reports itself as empty and the informer never hints at anything. Close-ups should load from the level data with the current item list and the scene's pictures. The informer should be set up from its settings. Levels that depend on close-ups need this to be playable.

At present MainGameRes_t::Init creates screenInfo with a default constructor and then calls Load with the ScreenInfo element and picts. The placeholder header's Load only logs and throws the element away, and Count returns 0. The informer's Load receives only its settings element and the screen set. A real screen set needs three things when it is built: the picture mix, the element, and the item list that decides which close-ups have items. So I construct it from picts, the ScreenInfo element and GetCurrentList(). On the early "no Common element" path I construct it from picts with null element and list, so screenInfo is never null there. That matters now that the other code calls into it. The informer also needs picts to find its pictures, so its Load gains that argument.

Init currently calls CheckPresence on both panes directly before LoadSounds. I drop those calls because SyncToolPanes now runs CheckPresence on each pane, updates tool visibility and sorting, and passes the list and toolsPane to screenInfo. SyncToolPanes already runs later in Init. Whether an earlier step depended on presence being checked before sounds and settings load still needs a look. Tests should cover three cases: a level with close-ups loads them and refuses entry to an empty close-up or a tool-gated close-up while the pane holds no matching tool; a level with no Common element still loads with an empty screen set; and the informer loads its settings without crashing when the HotSpotInformer element is missing.